The contact log file is only known by its path between one read or write and the next. Each append or rewrite reopens it, and a rewrite replaces the file. Changes made behind the program's back are judged only from size, modification time and file identity. That leaves room for another program, or a second copy of this one, to change the log unnoticed, or to have its lines overwritten. Once a log is loaded, it should stay tied to the program. Every later write, and the erase and restore actions, should go to that same file and refuse when the file is in use elsewhere, so no logged contact is lost.

Today LoadLog reads the whole file with platform::readFileLimited, fills the log and records a fileStamp. After that, the file is reached only by path. AppendContact works out where the new line belongs: a cheap tail check first, then a full scan with SettingsReader. It writes there with platform::appendToFile and refreshes the stamp only if the file was as left. RewriteLog compares the stamp and refuses with changedBehindText, then calls platform::writeFileSafely and takes a fresh stamp. The stamp is size, modification time in nanoseconds, inode and device. Erase and restore in the maintenance code also go through writeFileSafely by path and stamp the result themselves.

The weakness is that nothing ties the loaded log to the file it came from. A rewrite through writeFileSafely probably puts new content under the path rather than into the same file, so any hold on the original is lost. A change that keeps the size and lands within the timestamp's resolution slips past the stamp. Two copies of the program on one log can each believe they own it. I want the file held from the moment LoadLog succeeds, with every write made through that hold. Changes behind the program's back should probably be judged by content as well; the platform side is gaining a contentHash for that.

That is file-handling work, and it does not belong next to the record parsing. So I am moving AppendContact, RewriteLog, changedBehindText and the whole append-point logic into a separate log-file unit. This file keeps reading, counting, firstUnreadableLine and DeleteContact. LoadLog reads through readLogFileWhole and calls holdLogFile after the records are taken and the stamp is set. The QDir and QFile includes go with the moved code. I considered keeping the stamp check and just tightening it, but the code itself shows why that isn't enough: the stamp is only as good as the next open by path.

The append logic must move unchanged in behaviour. The new line goes over the terminator of the last record's last value, with a line end first, so trailing blank lines never end up between records. The tail shortcut applies only for n of at least 2, when the last line matches formatContactLine of the previous record and starts a line. Anything else takes the full scan. A file that does not load gets the line at the very end, on a line of its own if needed. The rule that a file another program added to keeps its old stamp must survive too, so the next rewrite still sees lines the memory log lacks.

The other side has to follow. The platform writer now takes an offset and uses pwrite, and replacing content in place truncates when the new content is shorter. It keeps the old bytes in memory and, where possible, as a copy in the temporary folder, to put back on failure. eraseLogForNewLog checks whether the log file is in use before any backup and writes through the held file, so it no longer stamps the file itself. restoreLog takes an optional ContactLog. Without one it still uses writeFileSafely, and those callers still need a look.

Tests should pin down several things. Append placement must be unchanged: trailing blank lines, no final line end, a last line written another way, and an unloadable file. A rewrite must be refused after a same-size edit behind the program's back. Erase and restore must be refused while the file is in use. A failed in-place write must leave the old content intact. And after load, a second copy of the program must not be able to take the same log.